In the "Tabelle" view, clicking a visitor's row does nothing. Only a double click does something, and it sorts the table. The operator should be able to click a row to make that visitor the current one, without being taken away from the table.

Right now TablePage connects only doubleClicked on the grid, which calls sortGrid with the clicked column. A plain click has no effect. The grid goes through a sort proxy, m_order, so the view index has to be mapped back to the source row. The table model then turns that row into a visitor index. Rows probably start at the first visitor while index 0 in the list is something else, so a static visitorIndexOfRow returning row + 1 keeps that offset in one place. I still need to confirm that offset against how the table is built. I'll add a visitorChosen(int) signal and guard against an invalid mapped row (row < 0).

The page should not touch the document directly. The main window connects visitorChosen to ConcertDocument::setCurrent. But followModel switches to "Verwaltung" whenever the current visitor changes, so it has to skip that switch while the table tab is showing.

A test should pin down three things. Clicking a sorted row picks the right visitor. The table tab stays active after the click. A double click still sorts, even though its first click also sets the current visitor, which does no harm.